The Qt taskbar progress interface still uses a leftover Delphi-style name for its progress-state enum, with a T prefix and "TaskBar" capitalization. The rest of the Qt front end is moving to plain, consistent naming. The enum should follow that style too, so its declaration, the function that takes it and its callers read uniformly.

The header in mv::qt declares an enum TTaskBarProgressState with tbpsNone, tbpsIndeterminate, tbpsNormal and more. SetTaskbarProgressState takes it as its parameter. The T prefix and the split "TaskBar" don't match the functions around it, which write "Taskbar". The same cleanup is renaming TFrmMain to FrmMain and the MainWindow handlers to verb-style names, so this enum is one more leftover. I'm renaming the type to TaskbarProgressState and keeping the tbps enumerator names and their values unchanged. Renaming the enumerators would touch every caller for no gain and risks changing meaning.

The definition of SetTaskbarProgressState must change its parameter type to match, or it won't compile. Its body compares against tbpsNone and tbpsError and needs no other change. Any other code that names the old type probably needs a search. Because this is purely a rename, a clean build is the main check, and existing progress-state behavior should stay identical.